When a command in orva-deploy hits a failure it does not report itself, for example an exception thrown from a collaborator such as the text formatter, the tool aborts instead of ending cleanly. It should print a single line naming the tool, the command and the failure text, with control characters escaped, and exit with status 1. Scripts and users should get a readable error, not a crash.

Today each command reports only the failures it expects. Anything thrown past that, such as an exception from a class created through the automation layer, probably leaves main uncaught and ends in std::terminate. I want one last-resort guard around command dispatch in the CLI runner. It catches what is left, writes "orva-deploy: <command>: unexpected failure: <what>" to stderr and returns 1. Wrapping every command separately would duplicate the handling and would still miss new commands. The exception text can carry raw control sequences, so the guard should escape them the way other error output probably already does. An escape byte must come out as the literal \x1b. Non-std exceptions still need a fallback message, and I need to check how that is worded.

The test pins the whole contract. It uses ScopedClassOverride so that creating Nexo.TextFormatter throws a runtime_error with an embedded \x1b[2J, then runs "format %1 x". It expects status 1 and the exact stderr line with the escape rendered as text. I put it in its own namespace block after the HostOptions fixture because it needs no temp directory.